In the main widget, the terrain-building call is written out in full in two places, once in select and once in showAll. Both places read the shading and wireframe view settings, with the same defaults, and pass them along with the colormap. If either call is edited later, the two views can drift apart in how the terrain looks. I want one place that builds terrain for a data set, so both views stay consistent. Behaviour should not change.

At present, select and showAll each call m_glWindow->createTerrain with the same arguments: the data set, m_colormap, the "view/shading" setting defaulting to 1, and "view/wireframe" defaulting to 0, both read as ints from m_settings. Nothing differs between the two calls. So the duplication is a maintenance risk, not a bug. Any change to how terrain is built, such as a new setting or a different default, has to be made twice. I'll move the call into a private member, buildTerrain(DataSet*), declared in the header next to select and showSelected. Both callers will then use it. A lambda or a free helper would also work, but a private member fits the existing pattern of select/showSelected/updatePreviewImage and keeps access to m_glWindow, m_colormap and m_settings.

Ordering matters in both callers. In select, the terrain is still built after the null check and before m_selectedId is set. In showAll, it is built after currentSensor is set to nSensors, because the terrain probably depends on the current sensor. The helper must keep those positions. In addDataSet I'm also adding a brief comment noting that the new RecordingWindow is constructed before the previous one is replaced. That changes nothing at runtime. Tests should check that selecting a data set and showing all sensors still produce terrain that honours the shading and wireframe settings, including their defaults when unset.